Tests that read from in-memory text repeat the same setup every time: an istringstream, a textio::LineSource, and a pointer and name wired together by hand. This boilerplate clutters the tests and is easy to get wrong. I want a single reusable way to build a named line source from a string, so that each test only states its input text and source name.

The failed-read test builds a std::istringstream from "one\n", declares a textio::LineSource, and sets src.in to the stream and src.name to "answers" before calling read_list. The stream has to outlive the source because the source holds only a raw pointer. Other tests in this file probably repeat the same pattern, and any of them could leave the stream dangling. I plan a small test-support type, testsupport::TextSource in its own header, that owns the stream and exposes a ready-wired src member. It is a struct and not a factory function that returns a LineSource, because a returned source would point at a stream that no longer exists.

The type should not be copyable or movable, since src.in points at its own member. The test itself keeps its meaning: one line of input named "answers", a kError status, and the same input_error_line text. Other tests using the manual pattern can move to the helper later, and the header has to join the test build.